Clearing a data set always lists the undo folder and deletes every snapshot of its name. Clears happen very often, since every failed read of a program's spectrum clears its data set, so the same folder gets scanned again and again, almost always for nothing. Repeated clears of a name should not rescan when no snapshot of it can exist. A clear must still remove snapshots left by earlier sessions, and snapshots written since the last clear by any data set of that name, including other instances sharing it.

Today `DeleteUndoFiles` builds the path of snapshot 0, takes its folder and file-name stem, calls `platform::ListFolder`, and removes every entry that is the stem followed by exactly two digits. If the folder cannot be listed it just returns. None of this depends on what happened before, so every clear pays for a full directory listing. Clears are frequent, because each failed spectrum read clears the data set. That makes the listing a repeated cost, and usually nothing is left to delete.

Only the first sweep of a given stem in a process can find files this process did not write. That first sweep catches anything from earlier sessions. After it, a snapshot can appear only through `SaveUndo`. So I want to record which stems have been swept and have not been written under since, and skip the listing when a stem is in that record. `SaveUndo` takes the stem out of the record before it touches the file. If it did that afterwards, there would be a moment when a file exists but the record says the stem is clean. Removing it early costs at most one extra sweep if `fopen` then fails.

The record cannot be a flag on each data set. Several data sets can share a name and therefore share snapshot files. The test case has three grids all named "User\\Twice.ord": a fresh one writes, and an earlier one's clear must still remove the file. So the record has to be process-wide and keyed by the full stem path, the folder plus the name without its two digits. Instances on several user-interface threads use it, so a mutex guards it. The audio thread never reaches it. I allocate the record once and never destroy it, because data sets can outlive static destruction and may still clear or save then.

The record must not grow without limit as names come and go. I cap it at 1024 entries, and when it is full it simply empties. Forgetting a stem is harmless, since the next clear of that stem just sweeps again. I also change the unlistable-folder case. It used to return early. Now it marks the stem as swept, because a folder that cannot be listed (most likely one that does not exist yet) holds no snapshots. `SaveUndo` calls `EnsureFolder` and drops the stem from the record before writing, so this cannot hide a later file.

The stem is found by cutting the last two characters off the snapshot-0 path. That matches how the existing code derives the file-name stem, so I add a small `StemOf` helper for the full path and keep the old file-name computation for matching entries. The includes need `<mutex>`, `<unordered_set>` and `<cstddef>`.

A test should clear two data sets of the same name once each, so their shared stem ends up recorded. Then, twice over, it should draw on a fresh grid of that name, confirm "Twice.ord00" exists, clear through one of the earlier sets (the first one in one round, the second in the other), and expect the file to be gone. After each round it resets the fresh grid's undo ring so its ring starts over. The existing test, where clearing removes only snapshots of its own name, should still pass unchanged.